Right now, importing a KVTML file that carries learning progress can leave the words in the database without their grades. If the grades cannot be written, the command still exits with code 0, reports the entries as taken over and prints a note on stderr. The words and the progress recorded for them then disagree. The import should be all or nothing: words and grades go in together, or the command fails and leaves neither the new word list nor its registry entry behind.

Today `importFile` calls `importWordList` to put the words in and only afterwards calls `drill::importGradesAfterImport`. When that second step fails, its note goes to stderr and the function still returns Ok. The existing test `gradesThatCannotBeWrittenLeaveTheImport` locks this in. It blocks inserts into Lernkartei with a trigger, then expects exit code 0, "5 Einträge" on stdout, the "nicht übernommen" note, and five rows in "Kopie". The cause is that the two writes happen separately: the words are committed before the grades are tried.

I don't want a cleanup step that drops the table after a failed grade write, because that can fail too. Instead I pass a grade writer (`drill::gradeWriter(type, name)`) into `importWordList` together with `databasePath()`. That way the grades are written inside the same transaction that creates the file and its rows, and an abort from the grade insert rolls back everything. The stderr note then goes away, the help text has to say that a KVTML import brings its grades along with its words, and the success message has to come after the import, so a failure prints nothing on stdout.

I'm renaming the test to `gradesThatCannotBeWrittenTakeTheImportBack` and keeping the same trigger setup. It should pin down exit code 1, empty stdout, no table "Kopie" in the database, and no "Kopie" in the TabName registry. Those last two checks show that the creation of the file is rolled back too, not just the rows.